Flash identification has two entry points today: one that only tries, and one that also logs a line saying why Flash.ini gave no flash. Every caller wants the explanation, so the split is redundant and easy to misuse. Identification should always explain that failure.

Right now the header declares both identify_flash, which makes the two attempts and returns flash_id_result::kOk if either finds a catalogued flash, else the second's result, and identify_flash_explained, which calls identify_flash and then logs one line when Flash.ini is the reason no flash was found. The callers I know of are flash_info_operation, check_flash_operation and flash_update_prologue, and all of them go through the explained variant. Having a plain version that stays silent only invites a future caller to pick it by mistake and lose the diagnostic. I fold the explanation into identify_flash itself, drop identify_flash_explained, and move the comment onto the single declaration. I keep the return value and the pause_ms meaning unchanged.

The three call sites switch to identify_flash with the same arguments. I still need to check the project for any other callers of the old name. A test should confirm that a Flash.ini miss logs exactly one explanatory line. It should also confirm that a successful identification, or a failure with another cause, logs no such line.